The first button captions that name keyboard shortcuts pay, on the main thread, for reading the active keyboard layout. That delays the first window at startup. The layout should already be known before any window exists, the same way the font configuration already is.

At present main starts a helper thread that runs only FcInit(). It overlaps the most expensive step before text layout with the application's own start, and it is finished before any window is created. The keyboard layout is a similar cost. Buttons name their shortcut keys by the active layout, so something has to query it before the first caption is drawn. If nothing reads it ahead of time, that query probably lands on the main thread just as the first window is built. I will call RefreshActiveLayout() from keyboard_layout.h on the same thread, right after FcInit(), and extend the comment to cover it.

A separate thread would add a second join point for nothing, because the existing thread already runs in parallel and already ends before any window exists. I still need to check that RefreshActiveLayout can safely run off the GUI thread. That means it must not touch Qt widgets or an X connection owned by the main thread, and it must publish its result in a way the main thread reads only after the join. A test should confirm that shortcut captions show the correct layout's key names on the first window, and that a later layout change still refreshes them.